A grid model built on a TextGrid holds that grid by reference. If the grid is destroyed while the model is still alive, for example while a view or tester keeps the model around, the model goes on reading freed memory. It should instead turn into an empty model and tell any attached views about it.

TextGridModel takes its TextGrid by reference and answers rowCount, columnCount, data and headerData straight from it. Nothing tells the model when the grid goes away. Grids and models are being shared more widely: the hand-written pit stop table model is giving way to the shared text grid model, and testers are being attached to setup grids. That makes a model outliving its grid a real ordering hazard. The model should notice when its grid is destroyed, emit one modelReset, and from then on report zero rows and zero columns. Horizontal header numbering should probably still work, since it comes from the section number rather than the grid.

A test should create the grid on the heap with std::make_unique and attach a QAbstractItemModelTester in QtTest mode. It then resets the grid and checks for exactly one modelReset, zero rows and columns, and horizontal header 0 reading "1".